Exporting a collection to an archive misbehaves when notebooks' parent links form a loop, for example A under B and B under A, or a notebook that names itself as parent. Instead of each notebook appearing once, the loop is followed many levels deep, producing deeply nested duplicate folders and repeated manifest entries for the same notebook id. Each notebook should appear exactly once in the archive. The manifest's parent field should agree with where the folder actually sits, so that an import rebuilds the same tree.

Today `path_of` resolves a notebook's folder by first resolving its parent, and it guards against runaway recursion only with a depth counter that stops at 64. A notebook's path goes into `paths` only after its parent returns. In a loop, the lookup never finds the notebook that started the walk, so the recursion goes around the cycle until the depth limit. Then every level unwinds and claims a folder, adds a directory and pushes a manifest entry. Each notebook in the loop is emitted many times, with `paths` overwritten each time. The counter also cuts off a legitimate chain deeper than 64 and places its deepest ancestor at the top while still recording its parentId.

I'll replace the counter with a `resolving` set of ids on the current walk. Before recursing, I check whether the parent is already being resolved. If it is, the loop is closed and that notebook goes at the top. After the parent returns I check `paths` again before claiming a folder, as a defensive measure so nothing is written twice. This detects the loop itself and does not guess a depth, and it lifts the depth cap for genuine trees. The cost is that recursion depth now follows chain length, which is probably acceptable.

A notebook placed at the top has an empty `parent_path`. In that case the manifest now writes a null parentId. This covers the notebook that breaks a loop and also one whose parent id is missing from `by_id`. A test should check that an A↔B loop gives exactly two manifest entries, one with null parentId and the other nested under it, and that a self-parented notebook appears once with null parentId. It should also check that a dangling parent gives a null parentId and that a chain longer than 64 nests fully.